The code that reads token expiry times from `az` and `azd` output has two date parsers that are almost line-for-line copies. One handles az's space-separated local time and the other handles azd's `T`-separated UTC time. Any fix to one can easily miss the other. Several test files also each hard-code the same long "Azure session expired" message. Please fold the duplicated parsing into one place and give the tests one shared copy of that message. Behaviour must not change: both CLIs' expiry strings should parse exactly as they do now.

Today the token readers call two parsers. `read_az` falls back to `parse_local_time` when no numeric expiry was found. That parser scans "%d-%d-%d %d:%d:%d", fills a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`, returning nullopt if `mktime` yields -1. `read_azd` uses `parse_utc_time`, which scans "%d-%d-%dT%d:%d:%d", fills the same fields and returns `timegm` directly. The two functions differ in only two ways: the separator in the format string, and how the broken-down time becomes seconds since 1970. Everything else is copied.

I'll merge them into one function that takes a small enum saying whether the text is local or UTC. The enum picks the format string and, after the shared field filling, picks the conversion. I prefer this to making one function call the other with a flag for the separator alone. That would still leave two entry points, and the real difference is the zone, not the punctuation. Naming the parameter after the zone also makes each call site say what it means. The comment above the function should describe both formats, including that azd fractions and non-Z offsets are ignored. `sscanf` stops after the seconds, so anything trailing is dropped.

I need to keep each path's quirks exactly as they are. The UTC branch should return `timegm`'s result straight away, before `tm_isdst` is touched, with no -1 check, just as today. The local branch keeps `tm_isdst = -1` and the `mktime` failure check. A string in the wrong shape for its zone, such as an azd value passed to the local path, must still fail the six-field scan and yield nullopt. That leaves `expires_at` empty rather than producing a wrong time.

The tests need a parallel cleanup. Three test files each define `kExpired` with the full "Azure session expired — re-run `az login` …" text. I'll add `EXPIRED_SESSION` to the `test_support::az_lines` support header and bind each local `kExpired` to it by const reference. One file doesn't yet include `support/az_command_lines.hpp`, so it needs that include. The parsing tests should cover three things. An az `expiresOn` in local form should give the same epoch as `mktime` on those fields. An azd `expiresOn` like "…T12:00:00Z" should give the `timegm` value, with trailing fractions ignored. A malformed or swapped-format string on either reader should leave the expiry unset.